On GNOME, the tray icon sometimes never appears, or appears and then disappears right after the app starts. GNOME's AppIndicator extension accepts the item, then drops it after failing to read it ("Argument two may not be null"). The app still treats itself as registered and never tries again. A single failed call to the watcher also leaves the item refused for good. The tray item should register in a way GNOME's extension reads reliably. When a watcher refuses or releases the item, the app should ask again a few times before giving up, so the icon stays visible.

Today `registerWithWatcher` sends `RegisterStatusNotifierItem` with `serviceName_`. If the call errors, the registration becomes `refused` and stays that way. Otherwise it becomes `registered` and nothing checks it again. The only path back is `serviceOwnerChanged` on the watcher. Nothing listens for the watcher letting the item go, and nothing confirms the watcher actually kept it.

The cause is how GNOME's extension handles an item given by name. It looks up the name's owner. When that answer arrives before its first read of the item, it wipes what it read, fails on the second read and drops the item. Registering by `kItemPath` avoids that race. Every watcher accepts a path, since libappindicator's items register that way. I still want a fallback for any watcher that lets go. I'll subscribe to the watcher's `StatusNotifierItemUnregistered` signal with a private slot `onItemUnregistered` that matches the entry with `isOurs`. Entries can be "name", "name/path" or "name@path", so `isOurs` has to accept all three. After a successful reply, `checkKept` reads `RegisteredStatusNotifierItems`. A watcher that doesn't expose that property is trusted. If the list lacks the item, `registerAgain` runs. It re-asks through a single-shot `retry_` timer, starting at `kFirstRetryMilliseconds` and doubling each time, up to `kRetryLimit` tries. Only after that is the item `refused`. I'd rather back off with a cap than retry on every signal, because a watcher that fails deterministically would otherwise loop.

For the edge cases: a watcher that held the item for `kKeptMilliseconds` before dropping it gets the full retries again, tracked with `registeredAt_`. A new watcher owner stops the timer, resets `retries_` and invalidates `registeredAt_`. The `attempt_` check has to guard the list reply too, so an answer from a replaced watcher is ignored. The header needs `QElapsedTimer` and a forward declaration of `QTimer`. The implementation needs `QDBusVariant`, `QTimer` and `<algorithm>`.

Tests against a fake watcher should pin down these cases. Registration passes the object path. An error retries with a doubling delay, then ends as `refused` after the limit. An unregistered signal naming the item in any of the three forms triggers a retry, while one naming another item does not. A list missing the item triggers a retry. A new watcher owner resets the count.